Clearing a camera's stored password leaves its child cameras still holding the proof derived from that password, so they go on as if the password were known. Clearing should forget it for the whole family, and a device should be able to rebuild its proof from the shared password.

ClearStoredPassword resolves the device whose PasswordInfo holds the password. For a CHILD it probably moves to the parent. It then wipes that record's pszInputPassword and pbEncryptedID, but each child in pSource->vecChild keeps its own pbEncryptedID, which was computed from the password now gone. I will loop over vecChild in the same function and SecureWipe every child's pbEncryptedID. Both parent and child paths end at pSource, so either way the whole family is cleared. The children's other fields stay as they are.

Children also need a way to get their proof back after the password is entered again. Copying bytes from the parent is not an option because a child has its own pbEncryptedID. So I will add RenewProof, which calls RenewEncryptedID on the device's own stPasswordInfo. It feeds it the input password found through PasswordSource, the same lookup the rest of the file uses.

Tests should check three things. Clearing from either the parent or a child zeroes every child's encrypted ID. RenewProof on a child uses the parent's input password. A device with no children still clears the way it does today.